The `commission` command's tests depend on timing. ARP probes run on the pool's worker threads, so a run's outcome depends on when a thread reaches its probe. The tests work around this with a real millisecond sleep on each clock look. I want a way for the environment to choose where probes run, so tests are deterministic and run without threads.

Today `Commission` builds `bootp::ArpProbePool probes(*host)`, and that pool always starts worker threads. The `CommissionTest` clock has to sleep 1 ms on every look so those threads get real time to finish their probes, standing in for the socket's wait. Even then, when a probe lands is up to the scheduler. The pool is getting a second constructor that takes an executor. The CLI `Environment` is the natural place to carry that choice, next to `now` and `readFile`, which tests already swap out.

I add a `runProbe` field of type `bootp::ProbeExecutor` and default it to empty, which means the pool's own threads, so production behaviour stays as it is. `Commission` passes `env.runProbe` to the pool. `RunCli` copies `env` into `shown` member by member, so it has to pass `runProbe` too, or the field is silently dropped. `CommissionTest` then sets `testing::RunInline` and no longer needs the sleep. The tests should pin down that outcomes follow the paced clock alone.